Enumerating OPC servers through OpcEnum currently lets callers say only which categories a server implements, and a server matching any one of them is returned. Callers also need to ask for servers that implement every one of a set of required categories, and existing call sites should keep working unchanged. Separately, program ids and descriptions should come back as the system's 512-byte buffers would hold them, truncated at a UTF-8 sequence boundary rather than at full length. That way results match what other tools on the machine report.

Today EnumerateServersWithOpcEnum takes a single categories vector. It passes that vector as the implemented list to IOPCServerList::EnumClassesOfCategories and always passes zero and nullptr for the required list. So there is no way to demand that a server carry every category in some set. Each class that GetClassDetails describes goes into the result with its full program id and description strings. I want to split the parameter into implemented and required. I will give required an empty default in the header so current callers compile as they are, and pass nullptr when it is empty, the same as the present call. Filtering after enumeration would also be possible, but it would mean another category query per class. The enumerator already supports required categories, so I use that.

For the text I add a small helper, TextThroughBuffer, that reproduces what a char buffer of a given size keeps. A size of zero gives an empty string, and text shorter than the buffer comes back unchanged. Otherwise it keeps at most size minus one bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back to the lead byte of that sequence, so nothing partial survives. I apply it with a 512-byte constant to both ProgId and description after GetClassDetails succeeds. I also update the header comment to describe the any-of and all-of semantics and the 512-byte behaviour.

Tests should check the helper at its edges. Text of exactly bufferSize minus one bytes passes through whole, while text of bufferSize bytes loses its last byte. A multibyte character straddling the cut is dropped entirely, and bufferSize 0 and 1 both yield empty. For the enumeration, a call with only implemented categories should behave as before.